Each database tool window (the index manager, the SQL explain window, the AutoDBA console) receives its session details through its own environment bundle: server version, assist level, privilege check, library names, grid styling. That means the same facts get wired up separately for every window. The index-creation dialog opened from the index manager also gets none of them. I want all these tools to draw on one common description of the current session, and the index manager to hand that same description on to the index-creation dialog. That keeps privilege checks and version gating consistent across tools and makes the windows easier to construct and test.

Right now `TIdxMgrForm` is built from an `IndexManagerEnvironment` and keeps it as `m_environment`. It reads three things from it: `serverVersion`, to decide whether to add the "History" node when the version compares greater than "DBA1.0.000"; `assistLevel`, to decide whether `FormActivate` offers the wizard chooser when it equals "WIZARD"; and `checkPriv`, for the privilege gates in `allowed` and `allowedToCreate`. When the form opens the index-creation dialog, in `createIndexes` and in `SpeedButton4Click`, it calls `TIdxCrtMgrForm::open` with only the parent, the rows and a category. So the dialog has no way to see the session it belongs to.

The sibling tools are moving to a single `ToolContext` in the same pass. The explain form swaps its `Host` for it and reads `checkPriv`, `system`, `as400Version`, `programLibrary` and `dataLibrary`. The AutoDBA form swaps its `AutoDbaEnvironment` for it and reads `gridFont`, `gridColor`, `checkPriv`, `checkPtf` and `as400Version`. Keeping a private environment struct for the index manager alone would leave one more type to fill in by hand, and one more place where privilege checks could drift. So I replace the constructor parameter and rename the member to `m_context`. Every field the form uses keeps its name, so the logic reads the same afterwards. I also pass `m_context` as the new first argument to both `TIdxCrtMgrForm::open` calls. The alternative would be to have the dialog find the context some other way, for example through a global. Passing it explicitly matches how the other forms now get theirs and keeps the dialog testable.

On edge cases: `allowed` already treats a missing `checkPriv` as a refusal. `allowedToCreate` calls `checkPriv` directly, but only after `allowed({"DBE"})` has returned true, which cannot happen with an empty function. So that path stays safe against a null callable. The version check is a plain string comparison, and I keep it exactly as it is. A context with an empty `serverVersion` does not compare greater than "DBA1.0.000", so no History node. The wizard path still depends on `assistLevel` matching exactly.

Other code has to follow. The header needs the member type changed and the right include. `TIdxCrtMgrForm::open` needs the extra `ToolContext` parameter, and its other callers probably need updating too. Whatever constructs `TIdxMgrForm` must now build a `ToolContext` rather than the old environment, and I need to check whether `IndexManagerEnvironment` has any users left or can go. The test helper that built the old struct with brace initialisation now has to set `serverVersion`, `assistLevel` and `checkPriv` by name on a default-constructed context.

Tests should pin down three things. The History node appears for a version like "DBA4.0.001" and is absent at or below the threshold. The wizard chooser is offered only for "WIZARD". A refusing or missing `checkPriv` blocks index creation with the refusal message. It would also be worth checking that the context reaching the creation dialog is the one the manager was given.